While the navigation panel is on screen, the busy indicator in the top-right corner can land on top of the panel. Today it only drops below the panel in the column layout, and then by a fixed amount. In the banded layout, or when the clock is shown under the panel, the red dot draws over panel boxes or the clock. The busy dot should always sit clear of whatever the panel and its clock occupy in that corner, in every layout and with or without the clock. It still has to be visible.

Right now DrawBusyIndicator puts the dot at the view's top-right corner, inset by kBusyMarginPx. It moves it down only when navPanStyle is kNavPanelColumnStyle and PanelBottom() is non-negative, and then by RoundToInt(kBusyColumnDrop * u) + 1. That fixed drop assumes one particular column geometry. It does nothing in the banded layout, and it ignores the clock, which the panel code now gives its own room below the panel. As the panel's boxes change size, for example the column distance box growing with the number, any hard-coded drop goes stale.

I'd rather ask the panel where its boxes actually are. NavigationPanelBoxes already gives the status block a way to keep the compass clear. So while PanelBottom() >= 0, I take the dot's horizontal span: from x back by its diameter plus a little slack, 2·kBusyRadius·u + 2·u. For every panel box that overlaps that span horizontally, I push y down to that box's bottom + kBusyMarginPx + 1. Taking the maximum handles stacked boxes, such as the clock under the panel, with no special cases. The layout style no longer matters, so kBusyColumnDrop goes away. The file's comment still mentions the 22-unit drop and should probably be reworded.

The new test sets panelBottom to 64 and runs both style 1 and the column style, each with the clock off and on. For each case it renders the screen with drawing locked and again unlocked, and diffs the pixels. Every changed pixel must fall outside all the panel boxes, and at least one pixel must change, so the dot is really drawn and not pushed off screen. The test restores panelBottom to -1 and turns the clock off afterwards so the other screen-mark tests stay unaffected. It needs <string> for the trace label and the panel header for NavigationPanelBoxes.